Three faults in the main window. Cancelling the port dialog still connects, to the last port or to a default at first start; it should open nothing and leave the connection alone. The spin buttons step past each field's limits, even below zero, without a word. A held arrow on a bad value should give one message, not one per repeat. And a later status note hides the journal's count of missing samples.

Today `ConnectToChosenPort` stores any choice in `m_port` and then always calls `m_engine.Connect(m_port)`. On Cancel it therefore reconnects to the previous port, or to "com1" at 9600 the first time. I will connect only when the dialog returns a choice and drop `m_port` entirely. Then Cancel has no side effect. The spins call `UpdateData(true)`, which reads both fields, so a bad value in the other field gets reported as well. `StepWithinInt` only guards the int range, and the entry bounds are left to the next reading.

I want a `StepField` helper that reads only its own field and takes its bounds from the model's `timeField` or `speedField`. It clamps the step into those bounds. A non-number steps the last good value. A refused value first ends the spin press and then shows one DDV message, because otherwise a held arrow repeats under the box. `StatusNote` overwrites `m_note`, so the journal's "journal incomplete" note is lost when the journal's error arrives at the end of the run. I will keep that note in its own `m_journalNote` and clear it when a run starts. The tests should pin down:
- bounded stepping;
- Cancel connecting nothing;
- a single box for a held arrow;
- the journal note surviving a later note.